The Windows program gives screen readers nothing useful. Its edit fields have no names, because their labels exist only in the painted background. The chart has no name and no description. The Qt program already speaks the field labels, "Profile chart", and a description of the age, rings and domain values. The Windows program should say the same things, in the same words, and the chart's description should follow the profile as it changes.

Right now the Qt shell owns all the accessible wording. `fieldAccessibleName` in the Qt field host maps field ids to "Name", "Date of birth", "Date of assessment", "Assessed by" and "Domain N". `ChartWidget::describe` builds a QString from `state_.model` and `state_.ageText`. It gives the age, the ring range, one ring per year or per two years (using the legend's rule that a step above one year means two years), and each domain's value, or "no value" when it is zero. The name "Profile chart" is a literal in the accessible interface. None of this can be used from Win32 because it is all QString. Copying the logic into the Win32 shell would let the two drift apart. So I'm moving the name and the description into shared form code that works on plain u16 strings: `fieldAccessibleName`, `ChartAccessibleName` and `chartDescription(model, ageText)`. Each shell then only converts, with `toQString` in Qt and `wide` in Win32.

In this file, `describe()` becomes a call to `chartDescription`, and the Name text comes from `ChartAccessibleName`. The Qt field host drops its own function and its header declaration. On Win32, edits are named after the static text just before them, so each field gets a zero-size STATIC label ahead of it. The main window answers WM_GETOBJECT for the chart. A repaint should announce that the chart changed. A test should check each field's accName against the shared function. It should check that the window's name is "Profile chart" and that the description begins "Age: -. Rings from 7 to 15 years, one ring per year." Once a birth date is entered, the description should equal `chartDescription` with the new age.